At a second counter, a retrieve-suspended list can be opened before the first counter pays or abandons the bill it shows. If the cashier then picks that bill, they are told "请选择一张销售单或者退出！", the generic prompt to choose a bill or leave. That reads as though they chose nothing, when the real cause is that the bill is gone. They should instead be told plainly that the bill was paid or abandoned elsewhere. The stale row should drop from the list, and the window should keep the bill it already had. The books must stay untouched.

Right now `RetrieveSuspendedWindow::retrieve` folds two different cases into one. If no row is selected, it treats that as `Retrieval::NotSuspended`. If `loadRetrievedBill` finds the bill's headers are no longer `Suspended`, that also comes back as `NotSuspended`. Both cases then show the same "请选择一张销售单或者退出！" message. The only difference is that the list is refilled when a row was selected. So a cashier who picked a bill that another counter paid or abandoned gets the wrong explanation, even though the list does refresh.

I want to keep the cases apart in the type itself rather than patch around them. I'll rename the enum value to `GoneElsewhere`, since that is what a non-suspended header means by the time a listed bill is chosen, and update the header comment to match. In `retrieve`, the no-selection case returns early with the choose-a-bill prompt and never calls `loadRetrievedBill`. Then a switch over the three outcomes handles the rest. `Loaded` closes the list. `Unread` calls `tellReadFailed` and leaves the list as it is. `GoneElsewhere` shows `kBillGoneElsewhere` and refills through `tellUnlessRead(fillSuspendedList())`. A switch with no default also lets the compiler flag any case that is missing. If the refill itself fails to read, a second message follows, which seems acceptable.

For tests, the existing single-window test has to expect `kBillGoneElsewhere` instead of `kChooseABill`. In the two-counter fixture, I'll cover both ways the bill can go, paid and abandoned. The second counter sells its own bill and opens its list while the first counter's bill is still suspended. The first counter then retrieves that bill and pays or abandons it. The test pins down five things:
- exactly one message, `kBillGoneElsewhere`;
- the list still open (checked through a `QPointer`) and now empty;
- the second window's bill number unchanged;
- its lines still showing "sp2|1";
- the books the same as before the click.